The Lconv struct and the cLconv initializer in the locale section are wrapped at a narrow column width. Nearby code uses wider lines, so this block looks out of place and produces noisy reformatting when the file is run through the formatter. Rewrap these declarations to the wider limit the rest of the file follows. The C locale's field values, their order and the struct layout must stay exactly as they are, so that setlocale and localeconv behave the same.

The locale section declares Lconv with ten char pointers (decimalPoint through negativeSign) and then eight char fields (intFracDigits through nSignPosn). The cLconv initializer sets kDot first, then nine kEmpty entries, then eight CHAR_MAX entries. All of it is broken at roughly 90 columns. Elsewhere in the file, the IsAlpha one-liner is only 77 columns, shorter than this block, so it says nothing about the formatter's limit. This block is probably an older leftover that was never reformatted. The fix is a whitespace-only rewrap. I'm not touching the field order, the types or the initializer contents, because the pointer-then-char sequence presumably mirrors the msvcrt lconv layout that callers rely on.

The risk in hand-rewrapping a positional initializer is dropping or duplicating an entry. So after the rewrap I'll count again: one kDot, nine kEmpty, eight CHAR_MAX, eighteen in all, matching the eighteen fields. The column alignment inside the braces should come out the way the formatter would produce it, so a later run leaves it alone. Nothing else needs to change, including SetLocale and whatever returns cLconv. Behaviour is identical, so a test has little to pin down beyond the build still succeeding and localeconv still returning "." as the decimal point, empty strings for the other string fields, and CHAR_MAX for the numeric fields.